When deleting a contact or a supplier fails, or when counting a contact's loans fails, the user gets only a generic write-error message. The database's reason is lost. Callers should be able to get that reason and show it, so the failure can be diagnosed.

Today removeSupplier, loanCount and removeContact report failure only through their return values: false, -1, or RemoveResult::Failed. The contact deletion path in the UI then shows StoreMessages::WriteError or Dialogs::writeFailure(). This is wrong for a failed loan count, which is a read failure. Neither path can say what went wrong, because the QSqlQuery or WriteUnit error is discarded. The Sequences functions are getting the same treatment, with an optional QString *error defaulting to nullptr, so I follow that pattern here. Existing callers keep compiling, and callers that care pass a string.

Every failure exit needs to fill the string. That covers the unit not starting, each failing statement, and the commit. removeContact forwards its own error pointer into loanCount. The caller then splits the loan-count case: a negative count gets a "not read" failure with the detail, a positive count gets LentText, and a failed removal gets a "not deleted" failure. Tests should check that each failure leaves a non-empty message and that success leaves the return values unchanged.